When `load --remember` cannot store a key, the user needs to see why: the store's location and the cause (e.g. "ошибка записи") should appear on stderr, and the exit status should be nonzero. The loaded files should still be listed as usual, so one failed save does not hide the rest of the output.

The load command takes keys from `--key` and, with `--remember`, stores them under the config folder in `Quelvarin0/Key`. Today a failure to store such a key is probably not reported with its cause, so the user cannot tell that the key was not kept or why. Other code now names write causes with a `WriteError` value (NoSpace, NoAccess, Locked, Other), and `saveBase` and `writeFileImage` can pass a cause back. I want the remember step to read that cause and print a message with the store path and the kind of failure. I don't want to fail silently or abort the listing early. The file listing comes first and is unaffected.

For the test, I put a plain file at `Quelvarin0` so the folder cannot be made. The test then checks three things: exit status is 1, the first output line still begins "k.btn\t1\t", and stderr contains "Quelvarin0/Key: ошибка записи".